Requesting the machine-readable configuration at "/xml" can stall a network loop. The handler waits for the document lock, and a configuration load may hold that lock for as long as the load lasts. The request should never block a loop. When the configuration truly cannot be read, the client should get a clear failure.

Right now machine_page takes documentlock inline to read documentsynctime. It then calls config_xml_text(!admin), which probably takes the same lock, and it does all of this on the connection's loop thread. A load can keep documentlock for its whole duration, so every connection served by that loop stalls behind it. The fix is to run the lock and the text building through offload_or_skip with OffloadKind::Interface. The lambda captures synced and text by reference. If the offload is skipped, I answer 503 with a short plain-text message and return. I'm not adding a bounded try-lock on the loop, because a wait of any length there still stalls the loop.

synced now starts at 0 and text starts empty, so nothing is read unset on the skip path. keepalive_client is now cleared first on both paths. The admin masking argument and the Last-Modified value from gmt_format(synced) stay as they are. A test should hold documentlock, fire "/xml", and check that the loop keeps serving other connections. It should also cover the 503 response when offloading is refused.